The transport tests drive the player by reaching into the main window's internal parts. They call the keys part for key presses and wheel turns, and they spell the seek release as a type nested inside the sliders class. The desktop tests do the same through the transport, title and plays parts. The tests are therefore tied to how the window is built inside. Any reshuffle of those parts breaks tests that only want to describe what the user did. I want the tests to speak the same vocabulary of user actions that the real widget sends. Behaviour must stay exactly as it is.

Today the tests in this file reach the logic through window accessors such as Keys(). They call KeyDown for arrows, Space, F and S, WheelOverPicture for the volume wheel, and SetPlayerKeys to install the player's own key handler. Seek releases are written as PlayerSliders::Release::OverTrack and OverKnob. That means every test knows which internal component owns each reaction. It also means the tests depend on the sliders header to name an enum.

The widget side already describes user input as a set of callbacks: search, buttonClick, transportClick, seekRelease and so on. That set lives in a WindowActions struct inside the Qt widget header, which is the wrong home for something the core logic and the tests should share. I'm lifting that vocabulary into a platform-level WindowIntents. MainWindow::Intents() builds it and wires each entry to the part that handles it. keyDown goes to keys_->KeyDown and returns its bool. volumeWheel goes to keys_->WheelOverPicture. seekRelease goes to sliders_->SeekRelease. buttonClick goes to both title_ and navigation_. The release position becomes a free SeekRelease enum with OverTrack, OverKnob and OverDownloadedBar. Neither the widget nor the tests then need the sliders header for it.

For the tests, I'll route input through a User() helper in the fixture that probably returns the intents for the window under test. Each call then reads as the user doing something, such as User().keyDown(Key::Left) or User().volumeWheel(2). I considered keeping the accessors and only renaming the enum. That would still leave tests pinned to Keys(), Transport(), Title() and Plays(), and the widget would still duplicate the wiring. Going through the same intents the widget fires also exercises the real dispatch path, including buttonClick reaching both title and navigation.

Not everything is a user action. Installing the player's key handler is setup, so it moves to a direct MainWindow::SetPlayerKeys that forwards to keys_. Playing a command-line item is not an intent either, so the desktop tests call window->PlayCommandLineItem. Timers and View() stay as they are. The key-press test still expects keyDown(Key::S) to return true when the player's handler claims the key, so the keyDown intent has to keep returning the bool from KeyDown. I need to check that the fixture's User() hands back a fresh or stable object and doesn't copy stale lambdas. Since Intents() captures only this, copies are harmless.

Other places have to follow. The widget's SliderEvent maps track, knob and downloaded bar to SeekRelease values instead of the nested type. The widget header drops its include of playback/PlayerSliders.h and its own struct in favour of platform/WindowIntents.h. MainWindow includes shell/TrayClicks.h for the tray entries. The desktop integration tests switch to transportClick, buttonClick, closeWebPlayer and volumeWheel. Any remaining users of the old accessors still need a look.

The tests themselves must keep pinning the same numbers, because nothing about behaviour should move. A seek press at 200 with a 100-second item lands on 100. A drag clamped to the range and released over the knob gives 98, and a press at 101 halves to 50. Left on a live stream steps back ten seconds and clamps at 0. Up raises the volume by 10, and the wheel moves it by five per notch with the knob following. Keys do nothing while the player box is hidden. Held keys don't postpone the status tick. If all of these pass unchanged through the intents, the refactor holds.